The mail sources are formatted inconsistently. One-line helper functions are sometimes spread over several lines, and continuation lines are indented by different amounts from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout churn. Nothing should change in behaviour.

In this file, the `Encoded` helper wraps a single `QUrl::toPercentEncoding` call and still takes four lines. The continuation of the `body=` field in `ThunderbirdComposeArgument` is aligned deep past the `<<` operator. The neighbouring files show the same drift: short constructors are collapsed onto one line, the `CodeForExit` cases carry comments at varying columns, and ternary and initializer continuations are indented unevenly. The cause is the lack of one enforced layout. The fix is to apply the project's formatter settings consistently instead of hand-tweaking each spot.

For this file, that means putting `Encoded` on one line and indenting the body continuation by a fixed amount rather than aligning it deep past the stream operator. The CR LF normalisation, the `@` exemption in the encoding and the field order must stay exactly as they are. Whitespace is the only thing I touch. The other mail sources and tests get the same pass. No new test is needed, but the existing compose-argument tests should still pass unchanged.